The benchmark suite covers curve scanning and pressure-reading updates, but nothing measures drive selection, the work a single command-line select run does. We want a benchmark that times one default selection on a fresh selector across several typical duties, so that regressions in selection speed show up before users notice slower runs.

The benchmark file times things like BM_UpdatePressureReading against the shared chart raster from the core harness. Drive selection now has a selector in chart/drive_selection.h that the CLI and the page both call. The cost I care about is what one command-line run pays. That run builds a DriveSelector on the raster, and the selector finds the rows' curve positions as it goes. So each iteration should construct a new selector rather than reuse one across iterations. Reusing it would hide that lookup cost and measure a warm path that no CLI run ever sees.

I'll cycle through four duties given only delivery and pressure, so the Duty defaults apply: two motor speeds, R40, pulleys 63 to 500. The duties span a low row at 4 bar up to the 13 bar curve, whose rows lie highest, so the scan distance varies. I'll wrap the result in DoNotOptimize, and I need the extra includes for std::array and the selection header. Correctness is covered by the reader tests, so the benchmark only has to run.